Parallel piece downloads all write the temporary file through one writer that serializes every write under a single lock. Each piece should be able to write its received bytes without contending with the other pieces, so that many concurrent connections don't bottleneck on disk writes.

Today DownloadWriter::Write takes lock_ for the whole pwrite loop, so every piece worker queues behind the others even though pwrite at distinct offsets doesn't need mutual exclusion. The lock only has to guard fd_ and error_ against Close. I'll give each worker its own descriptor, made with fcntl F_DUPFD_CLOEXEC under the lock. That way Close can't race with the duplication, and the worker then writes with no shared lock. The pwrite loop, with its EINTR retry and zero-progress-as-ENOSPC rule, moves into a static WriteAt that returns an errno or 0. Write keeps its contract by calling it under the lock.

Duplicate returns an invalid UniqueFd when the writer is closed, leaving error() at 0, or when dup fails, setting error_. Callers use that to tell a stop apart from a real failure. The header needs file_util.h for UniqueFd. Tests should check that Duplicate on a closed writer is invalid with error 0, and run the interleaved concurrent-write test again through per-thread descriptors.